The benchmark that uploads a hundred packages to the loopback server starts that server with no identity, so it does not use a certificate that the kits' pinning would trust. The upload path should be measured the way it really runs: over a server whose certificate chains to a pinned root. The run should still end with the server holding all 100 packages and the folder empty. It should also leave no pinning override behind for the other benchmarks in the process.

Right now `BM_HundredPackagesUploadedToTheLoopbackServer` builds `LoopbackServerOptions{nullptr, {}, std::chrono::minutes(30)}`. The first field is the server identity, so the server presents no certificate, and nothing tells the client which root to trust. If uploads are expected to go through certificate pinning, and they probably are, since the crash benchmark already gets the same treatment, then this benchmark either fails or measures a path that doesn't exist in practice. My plan is to generate test certificates into a `TempFolder` made with the existing `folderPrefix`. I install `rootA` as the only pinned certificate through the `setPinnedCertificates` test hook, and hand `&certificates.leafA` to the server as its identity. I could instead switch pinning off through the hook, but then the handshake and the pin check would drop out of the timing, which defeats the point of an upload benchmark.

Lifetimes matter here. The server keeps a pointer to `leafA`, so the certificates and their folder have to be declared before the server and outlive it. At the end I reset the controller first, so no upload is still using the pinned set, and only then call `setPinnedCertificates(std::nullopt)`. That keeps the override from leaking into later benchmarks in the same binary. The crash-upload benchmark already has the matching change. What should be pinned down is that every iteration still drains to 100 received packages with the server answering 202.